On a first start without sys.ini, the main window's captions read as broken text, "一共个班" and "前名", because the settings are empty. They should read "未设置" when a value was never given. That way a missing setting looks deliberate rather than like a bug.

Right now ClassCountCaption just wraps whatever text it gets in "一共…个班". TopNCaption joins the two stored labels, TopN1Label and TopN2Label, with five blanks between them. TopNLabelOf always produces "前" + text + "名". So an empty setting gives "一共个班", and the top-N line gives "前名" twice. I want each caption to read "未设置" when its setting is empty, kept in one shared constant so the wording stays the same everywhere.

For TopNCaption, I'll check the raw TopN1Text and TopN2Text, not the labels, since a label is never empty. If both texts are empty, the whole caption becomes "未设置". If only one is empty, just that half is replaced and the five-blank separator stays. I keep using the stored labels and don't rebuild them from the text. ClassCountCaption gets the same empty check. The settings check elsewhere now rejects an empty class count or top-N field, though an empty 临界分差 is still accepted, so on the apply path this mostly covers the start-up case. Tests should pin the both-empty, one-empty and filled cases.